When a window is zoomed in or out, the message boxes it opens still use the normal font size. They look out of place next to the enlarged or shrunken window, and they are hard to read for anyone who zooms in for legibility. A message box should match the zoom of the window that opens it.

Today Message_Box builds a QMessageBox with the parent, title, plain-text text and an icon picked from the style bits. It never looks at the parent's zoom, so the box always takes the default application font. The window being zoomed, probably through the keys that frm_dalvo now installs with Add_Zoom_Keys, has no effect on its dialogs.

I will ask Zoom_Of(parent) for the factor, which probably lives in controls/controls.h. I take QApplication::font(&box) as the base, because it gives the font the box would get by default, and multiplying the parent's own font would scale twice. Then I set the point size to the base size times the factor. At 1.0 I leave the font alone so nothing changes by default. I still need to check two things: what Zoom_Of returns for a null parent, and whether the font ever uses pixel sizes, in which case pointSizeF is negative. A test should confirm that the box font is scaled at a nonunit zoom and untouched at 1.0.